Discovery has no notion of liveness today. A station that stops without sending a LEAVE stays in every other station's tree. A replayed JOIN from a station that has since stopped brings it back as a ghost. Announcements are merged, so a project a station has dropped is never removed. I want stations to track whether their peers are still alive, to admit a JOIN only once the station proves it is running, and to treat a LEAVE as valid only for the start it belongs to. A station that speaks this extension should have its announcement replace its whole project list. Stations on the original protocol must keep working as before.

Today the discovery handler takes every JOIN and UPDATE at face value and merges its projects into the net tree. LEAVE removes a host. The test host in this suite implements multicastEnabled, replyWithRpc and the remote-call hooks, but the host interface has no way to reach a liveness component. In the handler, ReceiveMulticast routes by root tag, and a liveness message would currently fall through to whatever the unknown-tag path does.

The work under this suite is a liveness table and a service around it. The service receives beats, probes and acks, and the discovery host exposes it through a new liveness() accessor. The handler change does three things. Messages with the liveness root go to live->Receive, but only when multicast is enabled and a service exists; otherwise they are dropped with S_OK. When a liveness service exists, JOIN and UPDATE that carry an incarnation stamp enter the tree only after the station has answered a probe. A stamped announcement replaces that host's project list instead of merging into it. I keep unstamped announcements on the old path: they merge as before and are accepted without a probe, so mixed networks keep working.

For these tests, TestHost gets a public `live` pointer that liveness() returns. The fixture owns a ManualClock and a unique_ptr to the service. A Live() helper builds the service with a fixed seed so nonces are reproducible, attaches it to the host and marks it joined. TearDown must clear host_.live before resetting the service, so nothing is left pointing at a destroyed object.

The behaviours to pin down are these:
- Stamped versus unstamped announcements. Two stamped JOINs leave one project. A stamped UPDATE with an empty list empties the host. Two plain JOINs merge to two projects. In every case, GetHostDetails never shows INCARNATION, because the stamp must not leak into the tree.
- Freshness. A stamped JOIN leaves the tree empty and sends one probe addressed to OTHER at 10.1.2.3. An ack addressed to another station does not confirm it, and neither does one with the wrong nonce. The correct ack triggers a fetch, and the following stamped UPDATE brings OTHER in. After that, a LEAVE of incarnation 4 is ignored and a LEAVE of incarnation 5 removes the host.

Concurrency needs a test too. The service has its own ticking thread while receivers deliver beats from several threads. Three lanes each send 30 beats from distinct unknown hosts and advance the shared clock. With maxConfirming at 40, I expect exactly 40 peers, 50 refused and at least 40 probes. After a short sleep so the thread ticks, Stop must end cleanly. This relies on the service and ManualClock being thread-safe, which I still need to confirm.

Finally, a station that has left the group must stay silent. When not joined, it answers no probe and records no beat: nothing is sent and there are no peers. When joined, the same probe and beat produce two sends (the ack plus a probe of OTHER) and one peer. Setting joined back to false must clear the peer list. Each test but the last drains test::TakeSent at the end so no messages carry over into the next one.